The main-window tests repeat themselves. One test builds a full window with three simulated devices only to check search and product information. Another builds a nearly identical window to check that a stored port and language that no longer exist fall back to the first available ones. A third guards against an empty prompt list in a roundabout way. The file also includes a trend header it does not use. I want these cases folded together so the file is shorter and each window setup does more work, with every behaviour still checked as strictly as before.

Right now the search case builds its own PageWindow from SimOptions with m_devices {0, 3, 12}, in kLater mode, ships "qxrfw.dat" into "dist", and opens the dialog. It then starts a search, stops it after 1500 ticks, and checks the strBreak status, that nothing was shown, that BusyFlag is clear and that Mode() is kNoProcess. After that it searches again, asks for product information, and checks the strFindMeter list, the V1.03 version text and the "Calora|HART" captions. Separately, the stored-port test opens another kLater window with ports {2, 5} and stored values "COM9" and "Klingon". It checks the fallback to COM2 and English.ini, checks that the stored strings are left alone, switches ports, and finally checks that having no port at all is reported. Both tests set up almost the same window, so I can fold the search steps into the second one.

I want to merge them and not pull the setup into a shared fixture. The two cases follow one story: the window opens with stale settings, falls back, works normally, and then loses its ports. The search sequence fits between the fallback checks and the port switch without changing the steps on either side. The merged window takes the three-device SimOptions and the Ship call from the search test. It also keeps the port list and the stale settings. I'll rename the test and add a short comment listing the three behaviours it now covers. The two Settings::ReadString checks become one joined comparison, "COM9|Klingon", which reads more compactly and still fails clearly.

A few things need care. The stop-then-check step expects w.Shown() to be empty. In the merged test that only holds if opening with the stale port and language produces no prompt, so I'm relying on the fallback being silent. English.ini exists, so that is probably true, but it should be confirmed. The search now runs on COM2, not on whatever port the search test used before. I need to check that the simulated devices answer regardless of the port number. Also, the search and product-information steps now leave "Calora" and "HART" entries in m_Prompt.m_Shown. The final no-port check compares w.Shown() to exactly two strPortFail entries, so I must clear m_Prompt.m_Shown before building that last MainDialog. Otherwise the earlier prompts would leak into the comparison.

In the bare-window test, the ASSERT_FALSE on an empty list followed by indexing [0] three times can become one at(0) reference. If the list is empty, at(0) throws, and the test still fails instead of reading out of bounds. Text and caption can be compared together as "Language file lost!|Error", and the icon stays a separate check against PromptService::Icon::Error.

The TrendTransmitter.h include is probably a leftover. Once I confirm nothing in this file uses it, I'll drop it. A related simplification elsewhere turns the conditional m_unsupported assignment in the pages test into a single expression over Bytes. Other tests that still rely on a separate search test, if any, still need a look.

The merged test must still pin down the same things as before. It should check the fallback port, language file and untouched stored settings. It should check that Stop yields strBreak with no report and leaves the window idle. It should check the full address list 0, 3, 12 and polling address 0 after a completed search, the V1.03 version with both captions, and the checked state of the port menu after switching. Finally, with prompts cleared, it should check the exact strPortFail pair when no port exists.